The code's formatting is inconsistent across files. Some trailing comments have two spaces before them and some have one. Short functions are sometimes kept on one line and sometimes spelled out, and long calls wrap in different ways. Everything should follow one uniform style, so that diffs stay readable and reviews stay focused on behaviour.

In this test file the drift is small. The trailing comment after Value::Zero(width) and the closing namespace comment each use two spaces before the slashes, while the rest of the project is moving to a single space. The RegisterDesign call in the EveryControlCombinationAgreesWithTheModel test is wrapped with its arguments aligned under the opening parenthesis. That does not match the new wrapping, which breaks after the equals sign and puts the whole call on one indented continuation line. I am applying the same style to every file rather than hand-editing only the worst spots, because a partial pass would leave the inconsistency in place.

Nothing here should change behaviour. The variant loop, the seed arithmetic, the RunBoth comparison and the early stop after three reports must stay exactly as they are. The existing tests, this one included, should pass unchanged. That is the check that the reformatting touched only whitespace and line breaks.